Three readers each decide on their own whether a map line starts a dictionary section, and their tests differ slightly: one also skips lines too short to hold the marker, one searches the whole line. The readers should agree on one shared rule, so one file never yields different dictionaries.

Today one reader requires a "[", skips lines too short after it to hold kDictionaryStart (the openers, "[END]"), then calls Contains on the whole line. Another requires a "[" and calls Contains on the part from the bracket. The third calls Contains on line.substr(bracket) with no npos check, so it depends on its caller never passing npos there, which still needs a look. Whether Contains ignores letter case also needs checking. The new rule treats case as significant, and I will say so in its comment. I will put one predicate, BeginsDictionary(line, bracket), next to kDictionaryStart and have all three call it. It keeps the cheap length skip, returns false for npos, and searches from the bracket with find.

Since bracket is an offset within the line, line.size() - bracket cannot underflow. The marker begins with "[", so any marker lies at or after the first bracket and starting the search there misses nothing. Tests should cover: a marker with text before it, a line without a "[", the openers and "[END]" rejected, and a lowercase marker, which now does not begin a section. If Contains ignores case, that last case is a change the tests must pin down.